The data-driven rule cases can describe approvals, named persons and expected summary rows. They have no way to give a roster with each person's joined and left dates. They also cannot check what happens to check-ins that fall outside those dates. The run now counts such check-ins as they came and lists them in the 异常 view as 入职前打卡 or 离职后打卡, so the clerk can check the dates. That behaviour needs to be pinned down by rule cases. A case should be able to supply a roster, expect these exceptions by department, name, date, kind and description, and fail when they differ.

Today a rule case builds settings, named persons and an approvals list from its JSON. It then runs a StatisticsRun on a generated sheet and compares the summary, the record files, remarks, approvals and messages. Nothing in a case can hand the run a roster. So none of the new employment handling is reachable from the rule cases: the namesake tally names in prepareRoster, the 入职日期/离职日期 remarks, and the BeforeJoining/AfterLeaving exceptions that MonthExceptions::of now raises when a person is not employed on a day with a real check-in.

I want an optional "roster" array in the case. Each entry is five cells: number, name, department, joined, left. The dates go through RosterList::readDate, so the case uses the same parsing as a stored roster. A wrong cell count fails the case straight away with a clear message, rather than quietly building a half person. I only call setRoster when the case has the key. An empty list and no roster may not mean the same to the run, which can fall back to a stored roster, so cases without the key should keep behaving as they do now.

For the check, I build the calendars the same way the 异常 view does. AttendanceCalendar::ofTable takes the summary and the remark detail lists for categories 1 through DetailLists. MonthExceptions::of then runs with ExceptionRules::fromSettings. I keep only the two employment kinds. If I compared everything, every roster case would also have to list its late and early-leave exceptions, which are tested elsewhere. Each exception becomes department|name|date|kindName|description, and the whole list is compared in order against the expected rows, so order in the view matters too. On a mismatch I report both lists with joinedRow, matching the other problems.

The edge cases a test should cover are a check-in before the joined date, and one after the left date. A day carrying only absence or leave entries outside employment must produce no exception. A person with an empty joined date and a check-in outside employment should count as AfterLeaving, because of how the before test is written. Namesakes in one department should appear under the name with the number in brackets. The expected descriptions follow the form 入职前打卡（入职日期 …）. The check also depends on MonthExceptions::of and the new kind names. The new includes here are for attendance_calendar, month_exceptions and roster.